On the Linux desktop, asking the app to open a local file or folder (a finished download, or the folder holding it) usually fails. Most desktops register no program for the file scheme itself, so the app treats the address as something nothing can open. Files should open in the program the desktop picks for their type, and folders in the file manager. The app should still give up cleanly when the file is gone or nothing handles its type. Desktop notifications should also carry buttons that open an address when chosen. The Qt shell should build without Qt WebEngine.

Today `handlerCommand` first checks that a URL is valid and has a scheme. When `xdg-open` is on the PATH, it asks `xdg-mime query default` for `x-scheme-handler/<scheme>` and uses the opener only if that answer is non-empty. For http and https that works. For `file:` the answer is almost always empty, because desktops bind programs to content types, not to the file scheme. So a local file or folder falls through as if nothing could take it. `showNotification` takes only a title and a body, so a notification can say "download finished" but cannot offer to open anything.

For `file:` I want a separate branch before the generic scheme check. It turns the URL into a local path with `toLocalFile()`. If that path is empty (for example a non-local file URL), does not exist, or there is no `xdg-open`, the URL belongs to nobody. A directory gets the type `inode/directory` directly, which is what file managers register for. A plain file gets its type from `xdg-mime query filetype`. Then I ask `xdg-mime query default` for that type, and hand `xdg-open <path>` back only if a default exists. I could just call `xdg-open` on every file, but the function promises to return a command only when some program will take the address. That lets the caller alert the user instead of failing silently. The argument is the local path, not the URL, so names with spaces or `#` reach the opener unescaped. This needs `QFileInfo`.

For notifications, the platform's virtual `showNotification` gains a list of actions, each a title and a URL, defaulting to empty so other shells and callers keep working. In this shell I pass the actions through to `DesktopNotifier::show`. When the notifier is first created I also set its `onAction` callback to send the chosen URL to `kit::Application::shared().handOverURL`. That route is meant to hand the address to the system and raise the alert when no program takes it, so a button pointing at a file gets the same type-based handling as above. How the notifier listens for button presses and its tray fallback live in that class.

The web engine factory becomes conditional on `QUORVANE_QT_WEBENGINE`. With it, the shell includes and builds `QtWebEngine` as before. Without it, the shell uses `kit::HeadlessWebEngine::factory()`, and the Qt WebEngine header is not included at all. The build files still need a look, to make sure they define the macro and skip the WebEngine module when it is off.

A test should pin down the file branch using a temporary folder as PATH with fake `xdg-open` and `xdg-mime` scripts. With no opener, nothing is returned. When the scripts know a player for the file's type and a file manager for `inode/directory`, but nothing for the file scheme, a file whose name has spaces and `#` comes back as `xdg-open` plus its exact path, and so does the folder. A file that is gone, or a type with no default program, returns nothing.